The matching work of one call's ignore rules is already bounded. The memory those rules take once compiled is not. An inventory, or a tree on disk, can supply many large `.gitignore` files, and every rule in them is kept no matter how much memory it needs. Calls need a second bound, on the memory their ignore rules may take, and callers should be able to set it alongside the matching bound. When a file's rules are dropped for either reason, the problem report should say which limit was spent, and the result should be marked partial.

Today `build_inventory_file_set` takes a bare `std::uint64_t match_budget`. It collects every `.gitignore` entry within `max_depth` and passes each to `read_ignore_file`. That function builds an `IgnoreFile` and calls `add_text` with no limit. Only lines that fail to parse stop anything. The `InventoryFilter` then receives the files and the match budget. Afterwards every file the matching budget cut is reported as a pointer with the single text `kIgnoreRulesCut`. So nothing bounds how much memory the compiled rules of one call take.

My plan is one budget object, built from the limits, that carries the matching allowance, a memory allowance and the list of cut files. Compiling each ignore file draws on that budget, and the same object is then moved into the `InventoryFilter`, so both kinds of cut end up in one list. The walk needs the same treatment: its `Walk` constructor and `walk_scan_root` also take a single match budget, and reading a directory's ignore files should draw on the walk's budget. I could instead add a second integer parameter beside `match_budget` everywhere. Grouping the two optional bounds in an `IgnoreLimits` struct is better: an empty field means the default bound, and the short overload can pass an empty struct instead of naming `gitignore::kCallMatchBudget`. With both fields empty the budget probably keeps the same default matching allowance as before. I still need to check that.

The cut list can no longer hold `IgnoreFile` pointers. A file whose rules do not fit in memory never becomes an `IgnoreFile` in `ignore_files` at all, so there is nothing to point to. Each cut entry should therefore carry the path by value together with its reason, one text for spent matching work and one for spent rule memory. The reporting loop then copies `cut.path` and `cut.reason` into the problems and sets `content_omitted`. The walk's `report_cut_ignore_files` changes the same way. It also has to run right after the directory's ignore files are read, not only after matching, or memory cuts would go unreported until later.

There are a few edge cases. Once the memory is spent, the file that did not fit and every later file that needs memory are refused. A later file with no rules, only comments, probably costs nothing and should not be named. The parse errors of a refused file should not be reported, because its rules are not used at all. So errors are gathered per file and passed on only when the file compiles. Memory cuts happen while files are read and matching cuts happen during filtering, so the reported order is memory cuts first. A file cut for memory is simply left out, so its rules ignore nothing.

The existing matching-budget test must now expect the new matching text instead of `kIgnoreRulesCut`. The test helper's single `match_budget` becomes `ignore_limits`, and it should choose the full overload when either limit is set.

The new test should set a small rule memory and give one `.gitignore` a bad line, a rule like `*.py` and a very long line. An earlier file should hold `*.log`, a later one should hold `*.txt`, and another should hold only a comment. It should check that `x.log` is still ignored, and that `a/x.py` and `a/b/x.txt` are kept because their files were cut. It should check that the problems name only the files that were cut, with the exact memory text, that the bad line goes unreported, and that `content_omitted` is set.